The Word Zap screen tests check too much, and they repeat what other tests already cover. They assert window captions. They check the "need two different words" refusal once for each of three lists, which is a question for the game rules rather than the screen. They also check the score straight after a stray click, although a later check already counts misses. This makes the tests brittle when wording or rules change and harder to read. Trim them so they pin only what the screens do: which controls respond, which message appears, and which screen is left open.

Right now the options test opens ZapOptions and first compares its windowTitle against "Word Zap! Options". Later it loops over "Echo", "Lonely" and "Empty". For each list it clears env.messages, sets Shared.CurrentList, clicks Command1, and expects one "Hey!" message with the two-different-words text, with ZapOptions still open and no Zap screen. The game test compares the ZapDone title with "Score". After a click on an empty spot while Ready waits, it also checks that the score is 0.

The three-list loop is really testing which lists are unplayable, and that decision belongs to the rules' hasTwoDifferentWords. Rules tests are the right place for those cases, though I still need to confirm they cover them. The screen only has to show that a refused list produces the message and keeps the options screen open. One click with the list already set to "Echo" at the top of the test does that. I'm leaving a short comment that points to where the list cases belong. The caption comparisons pin cosmetic strings that don't describe behaviour, so they go too. The same kind of check is coming out of the neighbouring game-menu and hangman tests.

Without the loop there is a catch: env.messages is no longer cleared before the click. The single-message assertion only holds if nothing earlier in the test records a message. The earlier steps only show the screen and click Label2 to toggle sound, so I expect the list to be empty, but I should run the test to confirm it. I'm folding the two screen-existence checks into one QVERIFY. Keeping them as separate asserts would give a more exact failure message, but the pair reads as a single fact.

For the ricochet, the sound assertion stays. I'm dropping the immediate score check and adding a note to the comment that the later score comparison already shows no miss was counted. That later check has to stay strict enough to catch a miss. The ZapDone rating and "You scored … points!" checks remain, and they are the ones that matter.